Two tools each carry their own copy of the code that lays a quadrant flat into a list of mirrored points: the JSON writer and the DXF writer. The copies must agree point for point, and the DXF one even names the other file it has to match. They should share one definition so that the two outputs cannot drift apart.

This file defines its own Point struct and a local develop(q, n). That function reserves n + 3 points, walks bare::develop from 0 to n + 2, and flips x for quadrants 2 and 3 and y for quadrants 3 and 4. The DXF writer has the same struct and function word for word, and its comment names bench/BareCli.cpp as the layout it follows. Nothing enforces that, so a sign or count change in one copy would quietly make the DXF sheets disagree with the JSON output.

I'll move Point and the mirrored collector into the bare header next to develop, as an inline function named developed so it does not overload the callback-based develop. The header then needs vector. Each tool keeps using the name Point through a using declaration, so distance, aimed and the writeArray callers stay as they are. I'll keep the sign rules and the n + 3 size exactly as they are today. A test should check that quadrant q gives n + 3 points, that the signs match each quadrant, and that both tools produce identical output to what they produce now.